Computing water forces does more work and keeps more memory than it needs to. Every cell sort copies the sorted positions and velocities back into the particle arrays just so the pair search can read them. Each pair record also keeps its own pressure vector, filled in by an extra pass over the pairs, even though the pressure comes from the particle's density sums. I want the same forces with less copying, smaller pair records and no extra pass.

Today `sort_by_cell` copies `run_x`, `run_y`, `run_vx` and `run_vy` back into `p.x`, `p.y`, `p.vx` and `p.vy`. The fused path `find_pairs_and_add_forces` then reads those copies through `s.x` and friends, while `find_pairs` already reads `run_x[k]` and the rest. I will point both paths at the run arrays, pass them in `PairSearch`, and drop the four copies. Whether anything else reads `p.x` and the others after a sort still needs a look. After `pair_terms`, `pressure_terms` walks each particle's pairs a second time and writes a per-pair `pres` vector. Instead, the store will keep the unit vector `n` from j towards i in a `unit` array. `nx` and `ny` become scratch for the raw offset. Each particle's pressure becomes one value from `pair_pressure(out.density, begin, end)`.

In the fused path I pass that value straight to `particle_forces`, together with `q` and `unit`. In `find_pairs` I save it in `s.pressure_of[i]`, which is backed by a new `pair_pressure_` resized to n in `sort_by_cell`, so a later force pass over stored pairs can use it. That later pass and `particle_forces` must change to build the pressure term from the scalar and `unit`. Particles with no pairs, where begin equals end, still need a sensible pressure. A test should check that forces match the old results within float tolerance, and that the stored-pair path and the fused path agree.